Every client screen hooks up its buttons by hand: it finds each named button and wraps its member handler in a lambda. The chat screen, the game creation screen and the login screen each repeat this same block. I want one shared way for a screen to bind button names to handlers, so that adding a button is one line and the screens stay consistent.

Right now TChatStatus's constructor builds a local array of name and member-pointer pairs. It loops over the array, calls Desktop->Find<TUIButton> for each name, and when the button exists sets FOnClick to a lambda that calls the member pointer on this. A missing button is skipped silently. TGameCreationStatus repeats the same array and loop. TLoginStatus writes two separate if blocks for OkButton and ExitButton. Three copies of one idea drift apart easily.

The loop can't simply be moved into a free function, because the member-pointer type depends on the screen class. So the helper is a template on TClientScreen, called as AttachClicks<TChatStatus> with a brace list of name and handler pairs. I probably need to give the derived type explicitly, because the brace list alone won't deduce it. The helper has to keep today's behaviour. It must still skip names that Find doesn't return, since JoinButton and the match controls may be missing on some layouts. It must also capture this correctly after the downcast. A test should check that clicking each named button runs its handler, and that a layout without one of the buttons still builds the screen without error.